The 11 Mbit/s CCK word decision is about to be made faster, and nothing today checks it against a plain definition. We want tests showing that every symbol's six word bits belong to the code word with the largest correlation among all 64, including under noise strong enough that many decisions go wrong. We also want a test for the DQPSK phase-change decision: it picks the nearest quarter turn, halves round away from zero, and a zero input gives zero. Without these, a faster decision could quietly pick a different word and still pass the clean-signal tests.

At present `best_match_11` builds two 16-entry complex tables, `a` and `b`, indexed by the (q2, q3) pair. `a` already holds the four turned copies from `turns`. It then loops over all 64 words with a data-dependent branch to keep the one with the largest power. I am replacing that with split real and imaginary arrays. The four q4 turns are written out as sign swaps, all 64 powers are computed in word order, four running maxima are reduced to a single largest value, and the code then scans for the first word whose power equals it. That rewrite has several places to get wrong: the q4 mapping from high bits 00, 01, 10, 11 to 0, 2, 1, 3, the sign of each turned A, and the tie rule. The existing demodulator test only checks noiseless round trips, where any reasonable decision recovers the sent bits.

So the test I want is independent of the implementation's algebra. For each symbol it tries all 64 code words directly from the IEEE 802.11 definition: eight chips built from `e(p2+p3+p4)` through `e(0)`, with the fourth and seventh chips negated. It correlates the received chips against each word's conjugate and keeps the first word whose norm is strictly larger than the best so far, which matches the "first word that has it" rule in the new code. The bit-to-quarter mapping has to be written the same way the source comment describes it, with d2 first and 01 meaning pi/2. That gives `2 * bit0 + bit1` for each pair. The decided word is read back from `got.bits` at positions 2 through 7 of each eight-bit symbol.

Noise matters. With Gaussian noise of standard deviation 0.8 per component, many symbols will be decided wrongly. I assert that the count of symbols whose sent word differs from the brute-force best is above 10, so the test cannot quietly degrade into a clean-signal check. Exact ties between two words' powers are vanishingly unlikely with continuous noise. Floating-point differences between my sum and the implementation's regrouped sum could in principle flip a near-tie, but at this noise level and sample count I expect that to be negligible. If it ever flakes, that is where I would look first.

The DQPSK decision in `dqpsk_decision.hpp` is used by the CCK demodulator and deserves its own pin. I plan to test `quarter_turns` on 2000 random phasors, with lengths spread from 1e-3 to 1e3 so that scaling cannot matter. The check is that the residual angle after removing `quarter_turn_phasor(quarters)` is at most pi/4. Exact diagonals are the boundary cases. (2,2) should give 1, (2,-2) should give 3, and (-2,2) and (-2,-2) should both give 2, which is what rounding the angle in quarter turns with halves away from zero produces. The zero phasor should give 0.

The test file needs `<utility>` for the `std::pair` table of ties. The call `demodulate_cck(chips, true, kReference, kReference)` and the `CckSymbols` layout should be checked against the current header before relying on them, since I am reading `bits` as eight per symbol.

Alternatives I considered and dropped: comparing the new `best_match_11` against the old one would require keeping the old one around, and `best_match` over a generic codebook would share assumptions with the code under test. A brute-force correlation written from the standard is the cleanest reference.